The host view is a Qt widget that holds the capture, sensor and view-settings state, but it has no display side. It does not paint the graph or the meters. It does not turn stored samples into screen points, react to mouse clicks on the caption band, or show the battery gauge. It never tells the user when the ring buffers refused samples. We want the view to draw its graph and meter modes from the sample store, keep the points current while a capture runs, and warn once per capture about dropped samples. It should also be possible to render the whole view into an image for tests and print preview.

Today `CHostView` derives from `QWidget` plus the sensor, channel, setup and view-settings states and the frame and capture sinks. It declares no `paintEvent` and no mouse handlers, so nothing draws. The view-settings state comes from a header under view/. The store-to-screen logic (columns, zoom windows, median values, envelopes) and the painting now live in the graph module as `CGraphPipeline` and `CViewPainter`. They reach their owner only through interfaces such as `IGraphOwner` and `IGraphPipelineSink`. The view has to become that owner.

I could copy the pipeline's work into view methods. Instead, the view holds an `m_pipeline` and an `m_painter` and keeps the old method names as one-line forwarders: `CalcScreenPoints`, `UpdateXRange`, `PanGraph`, `UpdateChannelReadouts` and the others. Callers elsewhere in the view keep compiling, and the logic stays testable without a widget. A pipeline test can build a tiny `IGraphOwner` that returns only a plot rectangle and compare the columns against a brute-force scan. The view also takes `CGraphState` as a base, and the settings include moves to graph/ViewSettingsState.h. The pipeline gets the view several times over as its various state interfaces, plus a lambda that forwards to `ConvertVoltsToValue`. The `IGraphOwner` overrides mostly map the view's BYTE flags to bool. `PlotRect` and `AxisColor` return members directly.

A few edges need care. `InvalidateView` is called by the pipeline, and painting itself may rebuild points when the plot layout changed. So it must not call `update()` while `m_bPainting` is set, or paints would chain. The layout the points were built for is kept in `m_anBuiltLayout`, so a paint that finds a new layout rebuilds the points through `OnPaintLayoutReady`. `OnBlocksStored` runs on the GUI thread and returns unless the draw state is `DRAW_RUNNING` or `DRAW_STOPPED`. Computing the columns there means a paint never sees half-built points.

Bounds matter too. `TraceMode` rejects channels outside 0 to `CHANNEL_COUNT - 1`. `SelectedYAxisMargin` clamps the current channel into range. `ReportDroppedSamples` drains each FIFO's dropped count and shows the warning only once, guarded by `m_bDropReported`. That flag probably needs clearing when a new capture starts, which I still have to check in the capture-start path.

A few other pieces need behaviour. `UpdateBatteryLevel` shows unknown while disconnected, 0 when the batteries were reported low, and otherwise 4. `SetMeterMode` flips the mode flags and captions and re-sets up the meters. `SetRateCodeAndTimeLabel` also writes the rate and duration into the status text under the time axis. `RebuildGraph` runs the pipeline's rebuild, sets up the meters and repaints.

The forwarders need a new source file for the display section. Anything that included the old view/ViewSettingsState.h path needs a look. The tests should pin down the following. A stopped capture of a known sine on one channel and a ramp on another, rendered through `RenderView` at the reference screen and at a smaller one, shows the trace colours where expected, in both graph and meter mode. Calling `RenderView` twice into the same image is stable. The pipeline's columns, interpolation, zoom windows and median values match a brute-force scan of the store.